The INI document source does not match the project's automatic formatting. Some lines run past the configured column limit, and one function signature is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews, such as the new address-list code. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Four spots disagree with the formatter. In `equalsNoCase`, the `std::equal` call with its lowercase-comparing lambda is split in a way the formatter would not choose. The `trimmed(t.substr(...))` return in `sectionOf` and the `lines_.insert(..., Line{...})` call in `setValue` are both longer than the column limit. The `setValue` signature is broken after `key` even though the whole declaration fits on one line. None of this is a logic problem. The code lowercases only 'A' to 'Z', returns the text between '[' and the first ']', and inserts the key line at `insertAt`. All of that stays as it is.

I am letting the formatter decide the layout rather than wrapping by hand. That way the file reaches a fixed point, and the next formatting run leaves it alone. Hand-wrapping in some other style would only be undone again. I will not touch the conditional expressions, the `npos` handling or the `std::ptrdiff_t` cast while I am in here, because mixing logic edits into a whitespace-only change would make it harder to review. Nothing outside this file needs to change because of it. No new test is needed either, since behaviour does not move. The existing INI tests should pass unchanged, and the useful check is that running the formatter again over this file produces no further changes.